Screen readers announce each row in the rules list by the rule's name only. The check box in that row is drawn by the list rather than being a real widget, so users of assistive tools cannot tell which control they are on. Each row should be announced as the enabled toggle for its rule.

Right now RuleListModel::data returns rule.name for both Qt::DisplayRole and Qt::AccessibleTextRole. It returns a separate "Enabled: " + rule.name string only for EnabledLabelRole. The row's check box is painted from Qt::CheckStateRole and is not a widget of its own, so assistive tools can only describe the row itself. A row that just says the rule's name leaves out the one thing the user can act on, which is the enabled toggle.

The simplest fix is to have AccessibleTextRole fall through with EnabledLabelRole, so both return the same "Enabled: " label. DisplayRole still returns the plain name, so the visible text does not change. I'll add a short comment saying why the row speaks for the check box. A test should check that AccessibleTextRole and EnabledLabelRole give the same string, and that DisplayRole is still just the name. I should also look at whether any delegate or view code probably reads AccessibleTextRole and expects the bare name.